When I close a project while it is still levelling loudness (either "Even out" or levelling a single clip), that job keeps running. The next project I put in place, whether I open it from the editor or from the home screen, or make a new one, shows as analysing. Its own "Even out" is refused, and its levelling waits behind a job whose result is thrown away anyway. Closing a project should stop its levelling on the spot. The project put in place should be free to level at once, and nothing from the closed project's job should reach the new project's levels or any save.

Today the view model keeps a bare count, analysingJobs_. beginAnalysing bumps it and sets isAnalyzingLoudness, and endAnalysing drops it and clears the flag at zero. evenOutAllClips refuses while the count is above zero. The submit callback already checks stillOwns(owner) before applying levels, so a closed project's result is dropped. But the count stays raised until that job finishes. The job also still occupies the loudness runner, so the next project's levelling waits behind it. Dropping the result is not enough. The job has to stop counting and should be cancelled.

I mean to replace the count with a list of levelling jobs. Each entry holds a job number, the jobOwner() at submit time, and the platform::JobHandle. beginAnalysing takes the number and handle, and endAnalysing removes by number. If the number isn't in the list, endAnalysing does nothing, so a cancelled job's late completion cannot clear the flag for the new project's own job. A new stopLevellingNotOwned walks the list, cancels every job whose owner no longer passes stillOwns, keeps the rest, and clears isAnalyzingLoudness if the list empties. I call it from replaceDocument after the generation bump and from goHome, which covers opening, new projects, and going home first. I considered just resetting the counter on close. That would leave the worker busy, and a stale endAnalysing could then decrement the new project's count, which is the bug a numbered list avoids. evenOutAllClips and levelClip now check that the list is non-empty and register after submitting, since they need the handle. The header comments on isAnalyzingLoudness, replaceDocument and goHome should say this.

There are edge cases. The stopped job's done callback must still run, because callers wait on it. The result must still be ignored through stillOwns. Going home and then opening runs the stop twice, and the second run finds the list empty and returns early. Whether cancel truly reaches a measurement already in progress depends on the measurer honouring its stop_token. Real measurers probably do. The test double does not yet.

So ScriptedMeasurer needs work. Its wait() ignores the token, so a held measurement would outlive the stop. I switch to condition_variable_any, whose wait takes a stop_token, and return false when stop was requested. A stop and a release that both arrive while held therefore count as stopped, and the clip and mix lambdas return nullopt. I add a waiting() count so the test can wait until the first measurement is held. I also add measuredClips(), which records only measurements that went on past the hold, so I can prove the closed project's second clip and mix never ran.

The test runs four ways of leaving: open another project, go home then open, make a new project, and go home then make new. Each runs for both "Even out" and a single clip. While the first measurement is held I leave. Then isAnalyzingLoudness must be false, and the new project's own evenOutAllClips must start rather than calling done at once, with the flag set.

After release both done callbacks must fire. Only "c" may appear among the newly measured clips. The new project must end with one level at −14 + 25, one measurement, a single "even-out" undo step, and the flag cleared. Every save after leaving must carry the current URL and no level for the closed project's clip ids. The last save must hold exactly the own clip's level of 11.